A few lines in the Qt rendering benchmark run past the project's formatting line-length limit. They are the pen-keyed map lookup in `CollectingCanvas` and the `setPen` call in the batched floor benchmark. They should be wrapped to match the house style the rest of the codebase is being brought to, so formatter checks pass cleanly. Behaviour must not change.

The benchmark's `CollectingCanvas::lines()` indexes `linesPerPen` with a tuple built from the pen's style, width and colour channels. `BM_QtBatchedFloor` builds a `QPen` from the tuple's colour and a computed width. Both expressions sit on single lines that are longer than the column limit the formatter enforces. The same reformatting is going on elsewhere: one-line function bodies are being expanded, short `case` labels are moving their returns onto their own line, and access specifiers are getting their indent. This file just needs its long lines wrapped.

I want the formatter's own wrapping, not a hand-rolled restructure such as pulling the key or the colour into a local. A pure whitespace change keeps the benchmark byte-for-byte the same in what it measures. The tuple key stays as it is, in the same field order, and the width expression `width <= 1 ? 0 : width` is untouched. No test is needed beyond the build still compiling and the benchmark running as before. A formatter dry-run over the file should report nothing left to change.